When an assertion fails, nothing identifies which check fired. The same bare condition text, such as a size or index bound, appears in many places. Each assertion should carry a short, stable, human-readable label so failure reports can be grouped, searched and told apart.

In this dynamic array, Assert takes only a condition. There is the size check in the resizing path and the bounds check in both operator[] overloads. If the check fails, the code falls back: it returns early for a bad size, or returns ArrayDetail::Stray<T>() for a bad index. Whatever the report contains, it probably can't separate this array's index check from look-alike checks in other classes. I'm giving each call a kebab-case label derived from the condition. Both operator[] overloads get the same "dynamic-array."-prefixed label because they guard the same invariant. The size check gets "size-above-0", which another file also uses for its own size check.

I'm adding labels instead of reworking the fallbacks, so runtime behaviour stays the same. The Assert signature has to accept the second argument. Asserts elsewhere, such as the "hide" branch in McStaticTextureControl and Object::ReportBadState, still have no label and need a look. A test should trigger an out-of-range index and confirm the label shows up in the failure report. It should also check that the stray value is still returned.